The data array map keeps its own description of the four rule editors that address the gateway's array: LoRaWAN, SDO server, SDO client and PDO. Each entry gives the section file, the table definition, which way each list moves bytes and the short name. The editors' own registration says much of the same. So the two can drift apart, and adding or changing an editor means updating both. The map should take everything it needs about an editor from the one place the editors are declared. Its findings, texts and JSON output must come out the same as today.

Right now the map header defines its own enum of the four editors, the list kMapEditors, an ArrayAccess enum, and a MapSource struct. The source file holds kSources, which pairs each editor with its ProjectFiles member, its definition function, the access of its two lists and its name text. mapFileName and mapListElement work out the section file name and a list's element name from that. Meanwhile the rule editors table already holds the file member and the definition function for those same four editors. The map repeats that, so the data is kept in two places. kMapMinimumSize is also the literal 1537, tied only by a comment to the LoRaWAN start bytes going up to 1536.

I'd rather move the map's facts into the RuleEditor entries than keep the map table and have it point into ruleEditors(). A pointer to the editor's row is then the single source. MapRule::editor becomes a const RuleEditor pointer to a row of ruleEditors(). A small listDefinition() helper returns editor->definition().lists[list]. Callers get the tab text and element from it, and the file name from sectionFileName. The direction comment moves with the access pairs. Each entry also gains a placement kind, so the map can tell how a rule's cells name positions. kMapMinimumSize becomes lora::kLastStartByte + 1, and the map header includes the editors header so it can see RuleEditor and the lora constant. The map's cell reading can take ranges from the column declarations rather than from literals such as kLoRaWanLargestRule. I should check that those declared ranges really cap a rule's payload size the way that constant did.

ruleEditorOf goes away, so I need to find every caller of it and of mapSource, mapFileName, mapListElement and MapEditor. The text layer is the obvious one. A default-constructed MapRule now holds a null editor, so nothing may call listDefinition() on one. sectionFileName is called for every rule of each finding line, so I'll cache the names. Tests should pin down that the JSON "file" and "list" values, rule texts and minimum map size are unchanged, and that each editor's list access still reads Read/Write for LoRaWAN and SDO server and Write/Read for SDO client and PDO.